The GPS bar sources (compass, sky plot, bar windows) no longer match the project's formatting style. Several one-line function bodies sit on the same line as their signatures. Some lines run past the column limit. Trailing comments and array initializers are aligned inconsistently. Whenever someone runs the formatter on these files, unrelated whitespace churn appears in their change. The files should be brought into conformance with the formatter's output, with no change in behaviour.

In the compass source, RoundPixel and CompassSystem are written as single-line functions. The loop in TravelArrow builds each PixelPoint on one long line. The padding in the kArrowDesign initializer is uneven. None of this is a bug, since the logic is right, but it does not match what the formatter produces. The sibling files have the same problems: FloorHalf and the accessors of GpsBarSource, the long widthDragged expressions, the letter and corner arrays, and the trailing comment columns in the GpsCompass struct and the colour constants. I'd rather reformat everything in one pass than fix things piecemeal. That keeps later functional changes free of noise.

The approach is to apply the configured style as it stands. Short function bodies move onto their own braced lines. Over-long expressions wrap after an opening brace, an operator or a comma. Array elements get aligned padding. Trailing comments line up to a common column. Nothing may alter a token apart from whitespace. RoundPixel keeps std::floor(v + 0.5) exactly, and the ternaries and bounds stay identical. The header's struct members and constants keep their values; only their comment alignment changes. No test needs new assertions. The existing compass and sky-plot tests should still pass untouched, which confirms that rounding, arrow geometry and the floating-size calculations are unchanged.